When the symbol tree panel is resized or shown, its notes are re-wrapped more than once, and sometimes to the wrong width. The tree's outer width is counted, not the inner view's width, which shrinks when a scroll bar appears. Notes should wrap once, to the width actually available.

Today TSymbolTree installs its event filter on both TreeView1 and TreeView1->viewport(). On a Resize or Show event from either object, eventFilter calls fitNotes. The viewport tracks every width change of the tree and is shown along with it, so each resize or show runs fitNotes twice. The run triggered by the tree itself also happens when the outer width is the one in effect. The width that matters is the viewport's, because a vertical scroll bar takes space from it and not from the tree's frame.

I will stop installing the filter on TreeView1 and have eventFilter respond only when watched is the viewport. I am not also checking the scroll bar, because the viewport resizes whenever a scroll bar appears or disappears, so it already covers that case. Someone still needs to confirm that fitNotes takes its width from the viewport and not from the tree. A test should check that after a resize, and after a scroll bar appears, the notes wrap to the viewport's width and fitNotes runs once per change.